Several test files each carry their own copy of the same event-loop wait helper, which polls a condition until it holds or a timeout expires. The copies can drift apart and every fix has to be repeated. The tests should share one wait routine that behaves exactly as it does today.

At the moment this test file defines a local waitFor with a default timeout of kWaitMs. It makes a QDeadlineTimer and a single-shot QTimer for the same timeout. The timer wakes the blocking QCoreApplication::processEvents(WaitForMoreEvents) call at the deadline, so the loop cannot hang once no more events arrive. The function returns done() one last time at the end. Another test file has the same body word for word; only the explanatory comments differ. Keeping the logic in two places is the problem. A subtle detail like that wake timer could easily be lost in one copy.

I am moving the body into the shared lvtest support code. That means adding a declaration to its header, which needs <functional>, and adding QDeadlineTimer and QTimer includes to its source. I am keeping the local waitFor as a thin forwarder rather than rewriting each call site. That way the kWaitMs default stays per file and the existing calls do not change. The shared declaration takes an explicit timeout. Other copies probably still need a look. The tests that already use waitFor should keep passing. Both the timeout path and the early-success path should be pinned down.